Batch code generation waits for the whole font configuration to load, even for forms that never measure or draw text. That is slow for large forms. Generation should skip fonts when none are needed. Windowed and headless runs should still start loading fonts early, so startup is not slowed.

The SDL platform constructor launches the start-up thread that makes the spare window, then builds the `CairoCanvas`. Its comment says building the canvas also starts loading the font configuration. That only holds because the `CairoPainter` constructor creates the Pango context eagerly. To spare batch generation the font wait, I am making the painter create its context on first text use, through `EnsureText`, called from `PrepareLayout` and `NewLayout`. Once I do that, the SDL window would not touch fonts until its first text measurement. The font load would then run serially instead of overlapping with start-up. Keeping the eager context is not an option, because the batch form builds a painter too.

So I call `StartLoadingFonts()` explicitly, right after the start-up thread is on its way and before the canvas is made. The headless runner gets the same call, and generation calls it only when the source contains `PanelGadget`. I still need to check that `StartLoadingFonts` is harmless if something else has already triggered loading. The painter destructor must also cope with a context and layout that were never made. Tests should show two things. A panel-free form generates without any Pango context being created. Windowed and headless runs still render text correctly.